Maintenance commands check that a path lies inside one of the maintenance roots, then open or remove it by that path later. If a link is swapped in between, the work can reach a file outside the roots. The check should apply to the file actually opened.

Today `ConfineToFolder` and `LiesInFolder` judge only a path string. The caller then opens or removes by name afterwards; `CleanLogs`, for example, calls `fs::remove` on the listed entry. Anything that changes between the check and the use goes unjudged. `O_NOFOLLOW` would only guard the last component, so instead I declare `OpenedInFolder`, `OpenFileInFolder` and `OpenFolderInFolder` here. They open the place with `O_PATH` first, which means no read, no device side effect and no wait on a pipe. They check its kind with `fstat`, compare the `/proc/self/fd` link against the weakly canonical root, and reopen through that descriptor so the judged file is the one used. The flags are passed through unchecked; the declaration only documents read-only or append-write.

Callers change too. `CleanLogs` keeps an open folder and uses `fstatat`/`unlinkat` without following links. `ReadHomeFile` gains a `within` root. Tests should pin that a file inside the root opens, a link or folder leading outside yields -1, and a pipe is never opened.